When a user uninstalls the app from within the app, the login autostart entry survives. The program file, settings and support directory are deleted, but the desktop's autostart entry still points at a binary that no longer exists, so the session keeps trying to launch it at every login. Uninstall should leave nothing behind, and that includes turning off start-at-login.

Today `removeLeftovers` calls `settings.removeAll()` and then recursively deletes the support directory when its path is non-empty. Nothing touches the autostart entry that the `Autostart` helper writes, so it outlives the uninstall. The cleanest fix is to call `Autostart().setEnabled(false)` inside `removeLeftovers`, next to the other cleanup. That puts it in the same place that handles the leftovers. I shouldn't add a separate step in the delegate's uninstall flow, because that could drift from this function. The default-constructed `Autostart` probably resolves to the same entry path as `Autostart::defaultEntryPath()`, but I still need to confirm that. Disabling should also be harmless when no entry exists.

The existing uninstall test in AppDelegateTest needs to cover this. It should point `XDG_CONFIG_HOME` at the temporary home, so the entry lands in a sandbox and not in the real user config. Before uninstalling, the test enables autostart for the program path and asserts that `setEnabled(true)` returns `std::nullopt`, meaning no error. After `app->uninstall`, it checks that the file at `Autostart::defaultEntryPath()` is gone, alongside the existing checks for the program and the settings file.